File and folder names whose bytes are not valid UTF-8 (for example a folder "d" followed by the byte 0xFD) do not survive when the viewer passes them to the page as JavaScript strings. The odd bytes get garbled, so such entries cannot be told apart or opened. Each such byte should reach the page intact and distinct, so the names stay usable.

Today jsString walks the text one char at a time. It escapes quotes and backslashes, turns control bytes and '<' into \u00XX escapes, and copies everything at or above 0x80 through unchanged. The result then goes through fromUtf8 on its way to the page. A stray non-UTF-8 byte probably becomes a replacement character there, so two names that differ only in such bytes look the same and cannot be mapped back. I keep the escaping and decode multi-byte text with platform::decodeUtf8. A valid sequence is copied whole, including a real U+FFFD, which decodes with a length above 1. A lone invalid byte, which decodes to 0xFFFD with length 1, becomes \udcXX: a lone low surrogate carrying the byte's value. That gives every bad byte its own code unit in the page, instead of all of them collapsing into U+FFFD.

The hex escape builder becomes a small shared helper that works on the unsigned byte. Whatever reads names back from the page probably has to turn \udcXX back into the raw byte, and that still needs a look. A test should open a folder with such names, show them, and open or preview them.